The dashboard's score panel still shows English words when another language is chosen. The "Count Down" and "Tracking Time" captions are fixed English strings. The stale-data notice in the status tooltip and the warning message boxes show the core's text as it arrives, untranslated. The message box's OK button depends on Qt's own translations, which many systems lack. The update link is hard-coded in English. These should all follow the chosen language, including after a switch at runtime. Switching language must never overwrite live clock readings with the placeholder captions.

Right now the panel builds its two clock captions with literal English strings, "Count Down" and "Tracking Time". Tooltips already go through tr() in ShowToolTips, which SetUp calls, so tooltips follow the language and the captions do not. SetStaleNotice turns the incoming u16 text into a QString straight away and keeps it in staleNotice_, and ShowStatusToolTip shows it unchanged. ShowMessage hands the core's text to a QMessageBox as it is, with Qt's own OK button. The update-link label is created with an English anchor text baked in.

The root problem is that some words never pass through a translation step, and others are frozen at the moment they arrive. I want one routine that (re)applies every panel-owned text, so I'm widening ShowToolTips into ShowTexts. It sets the translated captions as well as the tooltips, and the language-change path can call it again. The captions also get tr() at construction so the first paint is right.

The captions need care because the same two labels later carry live clock values through SetTimeLeftText and SetTrackedText. If ShowTexts blindly reset them, a language switch would wipe a running countdown back to "Count Down". So I'm adding a clocksShown_ flag. Those two setters set it, and ShowTexts writes the placeholder captions only while it is false. A cleverer option is to compare the label's current text with the old translation, the way the siege dialog does for its rows. That is more fragile here, because the clock strings come from the core and could match nothing predictable. A simple flag says what I mean: once real values have appeared, the captions are no longer ours to touch.

For the stale notice I'll store the raw std::u16string and translate at display time with CCoreTexts::Translate. Then every call to ShowStatusToolTip uses the current language, not the one active when the notice arrived. ShowMessage gets the same treatment. Its OK button text is set explicitly with tr("OK"), because Qt's built-in button words come from Qt's translations, which the system may not have; the siege dialog handles Yes/No the same way. I'm keeping the plain-text format on the box, since the message can contain names from the web. The update link gets created empty. I still need to look at ShowUpdateLink to make sure it now sets a translated anchor before showing the label, or the link will appear blank.

Other places have to follow. The header needs clocksShown_, the new type of staleNotice_, and the rename to ShowTexts. Every caller of ShowToolTips has to be updated, probably including whatever handles the language change in the owning window. The new includes are CoreTexts.h for the translator and QAbstractButton for the button() call. The new strings also need adding to the translation sources.

Tests should check these cases:
- After construction, the captions read the translated placeholders.
- After SetTimeLeftText and a later ShowTexts, the live value survives.
- Before any clock update, ShowTexts in a new language replaces the captions.
- A stale notice set under one language shows translated under the current one when the tooltip refreshes.
- The problem text still takes precedence over the notice.
- The message box's OK button carries the translated word.